While the start of a picture is still being located, a weak or doubtful header for the picture's own mode is accepted even when it would put the first line where the start already found puts it. Such a header should only count when it actually moves the first line elsewhere. This avoids needless re-handling of a picture whose start is already settled.

In advance(), while headerAtStart is true, any event from vis.scan that is weak or doubtful is skipped unless its modes include current.mode. Clean events always pass on. So a weak header for the current mode goes through even when it only restates the first line already found. It then gets held as heldVis (if doubtful) or acted on as a header, for no gain. I want the rule to read: clean headers count as before, weak or doubtful ones count only for their own mode, and only when they shift the first line.

I'm putting that into a helper, headerMovesStart. It maps e->firstSync to the current mode's first sync. It does this by adding the difference in syncStartMs(0) between current.m and modeInfo(e.mode), scaled by rate.perMs. It then compares the result with sync.periodPos(0) against kFirstLineWindowMs. A test should check three things. A weak current-mode header inside that window is ignored. One outside the window still counts. Clean headers behave as before.